Several test sources no longer match the project's formatting style. The standard headers are not in sorted order, many statements run past the column limit, and some trailing comments are not aligned with their neighbours. Because of this, running the formatter over the tests produces a large unrelated churn, and any formatting check flags files nobody meant to touch. I'd like these test files brought into line with the formatter's output so that later edits show only real changes. The tests themselves, including every expected string and value, must stay exactly as they are.

Right now the FLAC trimming tests include `<cstdio>` ahead of `<cstdint>`. A number of expressions also sit on single lines wider than the style allows: the chained `std::ofstream(...).write(...)` in `WriteBytes`, the `ffprobe` command passed to `Output`, the streamed failure message after `EXPECT_TRUE(result == expected)`, the cue-sheet string in the lambda, the `source.extra` concatenation, the `flac -d --skip=` command, and the braced list of `Case` values in `DamagedAndOggStreamsAreRejected`. Two of the trailing comments in the cue-sheet checks are one column off from the third. The sibling test files show the same problems: over-long `for` headers, a wide lambda parameter list, assertions on long JSON and regex strings, and misaligned comments on `MonoTake` and the CRC check values.

My guess is that these lines were written or edited by hand and never run through the formatter. I don't think anything deeper is wrong. The wrapping the formatter produces is consistent: break after `=` or the opening parenthesis, indent the continuation by four, and, for some of the too-long `for` headers, put the loop range on its own line. So the fix is simply to apply it across the affected files.

I could instead loosen the formatter settings so the current layout passes. That would leave the rest of the code base following a different rule from these tests, and the next person to touch them would get the same noise. I could also re-wrap the lines by hand, but that risks producing something the formatter then rewrites again. Accepting the tool's output exactly is the only way to get a stable result, even where it looks a bit odd, such as `.write(...)` moving onto its own continuation line, or `EXPECT_TRUE(` breaking straight after the parenthesis.

The edge cases I care about are string literals and the include order. Every long command, cue sheet, regex and JSON expectation is built from adjacent literals or `+` concatenation. The new line breaks must fall only between existing pieces, never inside a literal, so the bytes compared stay identical. That includes the escaped `\r\033[K` progress prefix and the `\n` endings that the expectations depend on. Swapping `<cstdint>` and `<cstdio>` is harmless because standard headers don't depend on each other's order. The realigned trailing comments only gain or lose spaces, and the numbers in them are untouched.

Nothing outside the tests should need to change. I should still confirm that the formatter configuration the project uses is the one producing this layout, so that a later run is a no-op. The other test files in the suite (the CRC and frame-header tests, the cut-option tests, the dataset-run tests) get the same treatment in the same pass, so that the whole directory is consistent.

No new test is called for, because behaviour must not move. What pins this down is that the existing suites still pass with the same expectations, and that running the formatter again over these files leaves them unchanged. If any assertion's string ends up changed, even by a space, that is a mistake in the reformatting and not something to carry forward.